Several test helpers each read a message box their own way: the e2e support code, a dialog test that clicks buttons from a second thread, and the own-windows helper's text-only reader. They disagree on details such as skipping hidden children and detecting icons. Tests should share one reader so they all see a message box the same way.

Right now the e2e header declares its own TMessageBoxView and ReadMessageBox. Its reader skips invisible children, takes the text from non-icon Static controls, sets HasIcon from STM_GETICON, and collects Button captions. The dialog test's TBoxSeen repeats the same fields and a similar loop, though it overwrites HasIcon at each icon Static instead of keeping any true value. It also keeps the button HWNDs so it can post BM_CLICK by index. ownwindows::BoxText reads only Static text and does not skip hidden children. I want one shared header that holds the struct and the reader, in a msgbox namespace. The view will carry the button window handles as well as their captions, so TBoxSeen can inherit from it and click by index without walking the children a second time.

In e2e I keep the existing names through using-declarations, so its callers stay the same. BoxText goes away, and its callers switch to ReadMessageBox(box).Text. That changes one behaviour: hidden Static children are now skipped there. A test should confirm that the question and refusal texts still match, and that button index clicks still reach the right button.